When someone taps the barcode button on a simple-property text row and scans, the reading is written back to the row position captured when the cell was built. If the host shows or hides rows while the scanner is open, the reading can land in the wrong row. The reading should go to the row it was started from, found by that row's "_Name". If that row is no longer shown, the reading should be dropped rather than written into a neighbour. Signature capture already behaves this way.

Today `configAlternateInputButton` takes only the cell, owner, delegate and `indexPath`. The button's `didSelectHandler` captures that `indexPath` and hands it to `SimplePropertyBarcodeScanViewController::create`. That fixed position goes stale if rows appear or disappear while the scanner is up. The signature delegate avoids this problem. It now resolves its row through `owner->shownRow(cellName, indexPath_)` and refuses to store when the row is gone. The list-picker change handler is moving to the same scheme.

So I give `configAlternateInputButton` an optional `cellName` and fill it from `S::rowName(params)` at the call site in `setSimplePropertyFormCellView`. I move it into the handler's capture list and pass it to `scanner->create`. The header declares the parameter with a `std::nullopt` default, so any other caller keeps compiling. A row without "_Name" then probably falls back to the index path, as `shownRow` does for signatures. I pass the name by value and move it into the lambda, because the handler outlives the call. I reuse the row name rather than rebuilding lookup logic inside the scanner. That matches the signature and list-picker paths.

The scanner's `create` has to accept the name. Where the reading arrives, it should resolve the row via `shownRow` and log and drop the reading when that returns nothing. I still need to check that code. A test should open the scanner, hide a row above the target, deliver a reading, and confirm it reaches the named row. A second case should hide the target row itself and confirm nothing is written.